The client and test lists need to select rows by xBase conditions, such as a status or a date range the user chooses. They also need to write large CSV exports quickly. Today the data layer has no way to compile such a condition once and test it row by row. A user's value can only get into a condition by splicing text, which breaks on quotes or brackets. Reading fields one lookup at a time is also slow for big exports. I want conditions compiled once against a table. I want user values to go into them only as data. I want fast raw access to field bytes.

The data table wrapper today exposes fields by name through value and memo accessors and fieldIndex, plus requireField, which throws DataError for an unknown name. The underlying xbase engine already has an expression compiler. I plan to include xbase/expr.h for it, but nothing in this layer wraps it. So a list walker that wants to filter rows would have to evaluate text itself or go through a per-row lookup path. For a CSV export over many thousands of records, looking up each value by name also costs time for every value.

I'll add a RowCondition handle. It holds a pimpl with the source text, an optional compiled Expr and the table pointer, shared through a shared_ptr to a const Impl. The default constructor returns a single static "always true" instance whose text is ".T.", so an empty condition costs nothing. compileCondition trims its input and treats empty text or ".T." (in any case) as always true. Otherwise it compiles against the table's fields inside guarded("condition", ...), so engine errors surface as DataError. holds() evaluates isTrue on the current row and rethrows xbase::Error as DataError. The condition keeps a raw table pointer, so it is valid only while the table stays open. The header comment will say so.

To keep user input from altering a condition, I'll add ConditionLiteral and ConditionNumber. They delegate to the engine's quoteLiteral and numberLiteral rather than escaping by hand here. For fast reading, storedField finds a non-system, non-memo field by case-insensitive name and returns its offset, length and type. It throws DataError otherwise. storedBytes then slices the current record bytes. If the offset is negative or the slice would go past the record, it returns an empty view instead of reading out of range. The view is valid only until the cursor moves.

Callers are the new list walk and CSV writer, which compile conditions up front and read ID and STATUS through stored fields. Tests should pin down a few things. Empty text and ".t." should both give a condition that holds. A literal containing quotes and brackets should round-trip as exact data. A bad expression should throw DataError. Asking for a memo field or an unknown field should throw. storedBytes should return the padded raw bytes of the current row.